Several engine source files each carry the same block of GCC diagnostic pragmas around their include of immintrin.h. It works around GCC 12 reporting uninitialised-value warnings inside its AVX-512 intrinsics header. The copies should give way to one shared include, so the workaround is kept and fixed in one place.

Today this file, like the sampling file and the palette-sample file, pushes GCC diagnostics, ignores -Wuninitialized, and also ignores -Wmaybe-uninitialized when not under clang. It then includes immintrin.h and pops. The comment explains why: GCC 12's AVX-512 intrinsics start results from a self-initialised undefined register, and the compiler then warns about that inside its own header. The guard is correct but copied word for word in each file, so any tweak has to be made in every copy.

I'll move the push, ignores, include and pop into a small header, engine/intrinsics.hpp, and include it where immintrin.h was. Here it stays inside the x86_64/GNUC block next to the QVL_TRACE_AVX512 macros. The palette file includes it unconditionally after engine_impl.hpp, so the new header probably needs its own include guard. The diagnostic scope must still be push/pop bounded. A build with GCC 12 and warnings-as-errors should stay clean, and clang should still not see the GCC-only option.